Walking forward through a large file with mapped views is slower than it needs to be. Each new view maps a fresh stretch and unmaps the old one, and the walk stalls on page faults as it reaches bytes not yet in memory. For a one-pass forward scan, such as the repair scanner reading a whole recording, the reader should have the pages just ahead of the walk ready and drop the ones well behind it. It must still hold only a few views' worth of the file in memory, still see the file's exact bytes, and still behave correctly when the file is cut short under it.

Today ViewMapped works out a stretch from the requested position. Its length is the largest of count, ahead and kViewBytes, capped at the file's size. It mmaps that stretch on its own and swaps it in as h->view, and the old view is unmapped unless a writer still holds it. Every view therefore costs an mmap and a munmap, and the first touch of each page is a synchronous fault on the walking thread. For a forward scan of a large file that is pure overhead, because the access pattern is known in advance.

My plan is an opt-in call, FileReadAble_ViewAhead, which a caller makes before its first view. It maps the whole file once. Views then become stretches of that mapping: a Mapping whose base points into the whole one and whose `within` holds a shared_ptr to it, so the destructor must not munmap when `within` is set. A helper thread, ViewAhead, is told each time the walk moves via WalkAt(start, end). It faults in pages just ahead and releases pages well behind, so resident memory stays bounded even though the address space covers the whole file. I could have added madvise or readahead calls on the per-view mappings instead. That would leave the mmap/munmap churn in place and still fault on the walking thread, so one mapping plus a helper is the better fit.

There are several edge cases. If the file is larger than SIZE_MAX or the whole mmap fails, I clear viewAheadWanted and fall back to mapping views one by one. If the thread cannot be created, the views are still stretches of the whole mapping, just not readied, so that path must work with viewAhead null. The viewAhead member has to be stopped before `whole` is released, so its declaration order matters. A writer still holding an old view keeps the whole mapping alive through `within`, which is what we want. The call is ignored once a view exists, to avoid mixing the two kinds of view.

A file cut short must still end only the guarded read. With the whole file mapped, the helper thread may touch pages past the cut as it happens. The helper's own faulting needs a careful look so that a SIGBUS there does not take the process down, and the guarded path has to treat the whole-file mapping like any other view. The repair scanner's Open should opt in, since it walks the file once forward, and the header gains a comment saying the call is for one forward walk and only before the first view.

For tests, I run the existing exact-copy test a third way with views readied ahead. I run the cut-under-the-view test both ways, restoring the file's size at the top of each pass. The cut-under-waiting-copies test gets a third case, retimed tags gathered from a readied view. I also add a new test that writes a 160 MiB file with a recognisable byte in each 4096-byte page. It walks it page by page with ViewAhead on, checks every byte it sees, and samples RssFile from /proc/self/status every MiB. The most mapped in above the starting level should stay under 64 MiB. That pins down both correctness and the claim that only a few views' worth of the file stay resident.

The threshold leaves room for a view, what is readied ahead, what is kept behind, and the helper's lag on a busy machine, while staying far below the file's size.